The rule for showing a QIF value's text (control characters, DEL, C1 and the U+2028/U+2029 separators shown as blanks so a value stays on one line and never shows as a box) lives in the QIF line-text header. That makes it QIF-only. Other parts of the program that show user text should be able to use the same rule. Move it to a shared runtime place, without changing what QIF reading shows.

Today `BlankControls` is declared in qif/qif_line_text.h next to `MarksOfLine`. It turns every control character (C0 including tab, DEL, C1) and U+2028/U+2029 into a blank, and it hands back text that has none of them unchanged and shared. The QIF reader calls it for security name, symbol and type. It also calls it for account names in the account list and for the value and full value of transaction text lines. The header's comment ties the `Blanks` mark to it. Nothing about this rule is specific to QIF, so I am moving it into rtl as `rtl::BlankUnprintable` in rtl/shown_text.h. The character test becomes `rtl::IsUnprintableChar`, and `TQIFLineMarks::Blanks` is documented against that test. The QIF header then only describes what a line's characters tell.

I could have kept a thin `BlankControls` wrapper in the QIF header. But leaving two names for one rule invites drift, so every caller switches to the new name: the security and account-list handlers here, the transaction-line handler, and the line-text test, which now compares `rtl::BlankUnprintable(line)` with the expected shown text. Behaviour must stay identical. The tests should still pin tab, DEL, C1 and the separators to blanks, and check that clean text comes back shared. They should also confirm that `Blanks` is set exactly when the function would change the line.